The Edit File Types dialog does not open with the same window frame as the program's other dialogs, so its title-bar decorations can differ from theirs. It should use the same frame as the other dialogs and still keep its "What's This" help button.

Right now CEditFileTypesDlg passes only its parent to QDialog, so the window system picks the default dialog flags. Then setWindowFlag turns on Qt::WindowContextHelpButtonHint. The other dialogs (Font Size, Date Format, Advanced Options, About, Find, Report Selection, network connect, the options base) are moving to one shared frame-flags helper. I'll pass DialogFrame() as the second QDialog argument here too. That is better than toggling single flags after construction, because the frame stays defined in one place for every dialog.

The order matters. The help hint is set after the base is built, so it adds to the shared flags and does not replace them. That call must stay after the constructor's base init. The new header has to be included.

A test should build the dialog and check two things: that windowFlags() contains the flags DialogFrame() returns, and that it also keeps WindowContextHelpButtonHint. What exactly DialogFrame() returns is something I still need to confirm in its header.